The Unit table's "size" combo field has no test at the end of its option list. A byte just inside the list should export as that row, and a byte equal to the list's length should export as its bare number, "(n)". An off-by-one here would silently mislabel exported data.

The Unit CLI tests check that exported records match what the forms show, but nothing probes the combo's boundary. A combo byte is either an index into its option list or past it. The size field's list has 6 entries, so byte 5 is the last valid row and byte 6 is the first that should fall back to the numeric "(n)" form. A `<=` where a `<` belongs would turn 6 into an out-of-range lookup or a wrong label, and current tests would not catch it.

I'll add one test that writes each of 5 and 6 into Unit record 3 at offset 0x33, exports, and compares the "size" field against `exportedCombo(byte, 6)`. Using that helper probably keeps the expected rendering in step with the forms, so the test doesn't restate the row text. Looping over both bytes on one TempRom keeps the pair together. I assume `unitAt` and `exportedCombo` already exist in the test support; that still needs a check.